When the SD card is taken out and put back, or the cable link drops and comes back, the file-info box keeps showing the records it read earlier. The card may now hold a different image under the same number. The box should clear and ask the cable for the selected file's records again. Otherwise it can show one image while WRITE would write another.

The comm cycle remembers which file's records the box shows in shownFileIndex_. A Programming-tab pass asks for records only when the selection differs from that index. After a card swap or a new link the selection is often unchanged, for example still file 3 of 3, so the cycle never asks again and stale records stay in the box. I will give the cycle a way to forget what it showed: forgetShownFile sets the index to a sentinel, noFileShown. The next pass then sees a mismatch, clears the box and asks for the current selection's records. I prefer this to having the window clear the text itself and send a records request directly, because the cycle already owns the compare-clear-ask logic and its pacing. The window's forgetFileInfo can call it when the count or status says the card changed, or when the link changes.

This cycle test should pin down several things. After file 3's records are shown, a forget leads to exactly one pass that emits "clear file info", sends "31 02 00 04" and records "asked 3". The label still reads "File 3 of 3", and the following pass settles back to "pass 3". There is also an edge case. If the forget lands while the selection is still 0 because it is waiting on the count, the pass should clear the box but ask for nothing.